Helper functions that only build text, such as the "not found" message and the search query, use capitalised names. That makes them look like the VB-style form handlers and breaks from the project's lower-camel-case style for helpers. They should follow that style, with unchanged behaviour.

In this header, `NotFoundText` builds "Item <name> was not found." and `SearchQuery` builds the LIKE record source. Both are capitalised, just like form routines such as `DBList1_Click` or `FillText1_from_Array_Z`, so a reader cannot tell pure text builders from event-style code. I rename them to `notFoundText` and `searchQuery`, together with the other report helpers (`reportText`, `setHundredGramValues`, `portionHeader`, `annotatedReport`). The doc comment on `FindFoodByDescription` mentions the old name, so it needs the new one. I leave the constants `kNotFoundTitle`, `kLoadQuery` and `kResetQuery` as they are.

Callers must follow: `FormB::findFood` and `cmdSearch_Click`, and the data-control test. The benchmark already calls a lower-case `searchQuery` of its own. Once `velmora::searchQuery` exists, that unqualified call may become ambiguous, so I qualify it as `velmora::bench::searchQuery`. Nothing in behaviour changes. The existing test comparing "Item Chef''s pie was not found." should still pass under the new name.